Some source lines run past the project's line-length limit. One is the open call in private_directory::write_file, another is the console append in run_child, and more sit in neighbouring files. They break the uniform formatting and make diffs hard to read. The code should match the formatter's style, with no change in behaviour.

Two statements in this file run past the column limit the rest of the code keeps to. The first is the open call in private_directory::write_file, with its long flag set O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The second is the outcome.console.append call in run_child, which clamps the chunk to the room left under max_console. Neither has a bug. They simply were not formatted like their neighbours. The tests, the site_query code and the scan_stream code have the same kind of drift: overlong lines, a stray blank line, an include order. So I am treating this as one formatting pass and not hand-editing a single spot.

I break each statement where the formatter would: after the assignment in write_file, and after the opening parenthesis of append. I leave every flag, operand and comparison exactly as it is. No test needs to change, because behaviour does not. The check that matters is that the build still compiles and the existing suite passes. Running the formatter in check mode should then report nothing for these files.